Capturing a show always starts at its very first frame. To get a clip from the middle, users must record everything and then cut it, which wastes time and disk and risks the sound drifting from the picture. I want a `--start` time for capture. The output, whether a frame sequence, a sound track or a video file, should begin at the frame holding that moment, with sound matched sample for sample and the show playing exactly as it would in a full run. A start past the show's end must fail with a clear message and leave no output behind.

Today a capture runs the show from frame zero and hands every frame, and all the music the show plays, to the sink or the video writer. The settings have no way to say "begin here". The report counts the frames of the whole run and has no notion of a starting point or of frames that were simulated but not written. The cure cannot be to jump the show's clock ahead. The show's state, including where its music is, comes from running every frame in order, so skipping frames would change what the later frames look and sound like.

So I will run the show from the beginning as usual, but pass nothing to the output until the start frame. A start time that falls inside a frame snaps down to that frame's start. At 10 frames a second, 1234 ms becomes frame 12 at 1200 ms, and the report should record 1200 as the effective start. Frames before that still advance the show, but they should not be drawn, since drawing is the costly part. The one exception is probably the frame just before the first written one. I expect drawing to depend on the previous image, so I will draw that frame and drop it. In that example the counts should be 30 frames run, 19 drawn and 18 written, and written frames are numbered again from 0.

Sound needs the same cut. The music the show produces before the start is thrown away, and the track begins at the sample matching the effective start. For stereo 16-bit at 44.1 kHz that is 1200 × 441 / 10 × 2 samples into the buffer. It then runs to the end of the show, so it matches the full-run music exactly from that point. Cutting the finished file afterwards would be the other option the existing pipeline suggests. I would rather not do that, because it keeps the full cost of the run and leaves sound alignment to whatever the cutter does at frame boundaries.

The video writer has to see the trimmed stream as the whole stream, with timestamps starting at zero. An 18-frame clip should have 18 packets, end its video at about 1.8 s, carry one sound stream, and last about 1.8 s. The other way to fail is a start past the end. The run only learns this when the show finishes, so the output (a folder or a file) must not be created until the first frame is actually written. The error should name both times in the same form, "the show ended at 0:02.000, before --start 0:02.500". The exit code should be 1, with zero frames drawn and written, and the target path should not exist. I still need to check where the output is opened today and probably make that lazy.

Other pieces need changes too. The settings need a start field, the command line needs the flag, and the report needs the effective start and a drawn-frame count. I should look at whether the interrupt path and the music-position tracking assume that frame 0 is the first frame output.

The tests should pin down a memory capture of a music show. They should check the snapped start, the frame counts, and that each written frame's centre colour matches the show at its true game time. They should check that the music position of every simulated frame is the same as in a whole capture, and that the sound track equals the music from the start sample onward. A video variant should check packets, end time and duration. A separate test should cover a start past the end: the exact stderr message, exit code 1, and no output on disk.